A sequenced construction study now reports a force for each named support of the sequence, listed under "supportForce.NAME". Outputs picked by name still only understand "support.N" by position. They cannot select a named support's force, and mixed lists would number supports wrongly. Both kinds need resolving correctly.

Today OutputOf first handles deflection, moment and shear. Anything else must start with "support.". It parses the number after that prefix and returns p.supports[N-1].force when N is between 1 and the size of the list, otherwise NAN. That only works while every entry in p.supports is a data-file support numbered by position. A worst-stage result now appends the sequence's supports after the data file's own, each carrying a name. So "supportForce.X" always gives NAN. And a positional "support.N" could pick a named support, if the data file had fewer own supports than N.

Rather than write a second parser for the new prefix, I'll loop over the supports and compare `what` with SupportOutputName for each one. That keeps the output names identical to the CSV columns, which already use that function. Anything that matches nothing gives NAN. Tests should check that "support.1" and "supportForce.NAME" each resolve in a mixed list, and that "support.0", an out-of-range number, and an unknown name all give NAN.